Force evaluation now exists only as the bulk step solver. Its comment claims the results are identical to the per-record operations, but face geometry and pressure have no per-record form. Nothing plain and readable checks that claim. I want a one-record-at-a-time force evaluation that runs the same phases in the same order: gravity, springs, face measurement, volume, pressure and sharing. The bulk path must then match it bit for bit. It also matters that a flat or broken body switches pressure off by exactly the same rule in both paths.

Today `PressureBody::computeForces` just forwards to `solver.get().computeForces(*this)`. Springs have a record-level `Spring::applyForce`, and `computeVolume` sums the divergence-theorem terms per face and then decides the inverse inline. It takes `1.0 / volume` in double, narrows it to float, and keeps it only when the volume is non-zero, the volume is finite and the inverse is finite, otherwise 0. Face areas, normals and the pressure share have no record-level code in this file, so the "same phases as the per-record operations above" comment points at operations that partly don't exist.

I'll add the missing record operations on `Face`. `measure` takes the cross product of the two edges from corner A, uses its length as the area (twice the triangle's, as the record documents) and the normalized vector as the normal. `applyPressure` forms ((normal × area) × nRT) × 1/V and adds a 0.3333 share to each corner. A reference driver then runs the phases in the order the bulk path names. First every force is cleared and started as 0 + m·g, so a massless point gets +0 rather than a possible −0. Then come springs in stored order, faces measured and `computeVolume`, and finally pressure in face order. Float addition isn't associative, so the order is part of the contract.

The inverse-volume rule must not be written twice. If the reference and the engine each had their own cutoff, a body with a volume around the denormal edge could diverge without anyone noticing. So I'll move it into one free function that the engine owns, and `computeVolume` will call that. When the inverse comes back 0, the reference returns early and zeroes each face's `pressureForce` rather than leaving stale values from an earlier step. Those records are observable, and the engine has to leave them the same. A zero-area face normalizes a zero vector. What `Vector3::normalize` does there still needs a look, but both paths must at least do the same thing. The solver include gives way to the engine header, and `computeForces` delegates to the engine. The header needs declarations for the new members, and the integration file probably wants a matching reference step.

Tests should compare the engine against the reference bit for bit on point forces, face areas, normals and `pressureForce`, volume and inverse volume. The cases should include an ordinary closed body and a body with zero-mass points. They should also include a flattened body with zero volume and one whose tiny volume gives a non-finite inverse, where pressure must be off and face pressure forces must read zero.